The structured object check treats a change confined to a comment as a real content change, even when the user has asked for comments to be ignored. Comparing two script exports that differ only in a trailing `//` comment should count as the same object under that option, reported as a layout-only change. Without the option, the difference should still count as content.

In this test, CheckByStructure decides pairs from BySection, IgnorePosition and IgnoreDefaults, and options.Defaults takes the table directly. Comment ignoring is coming to the comparison: TCompareOptions has an IgnoreComments flag, and the structured check is getting StructureLines and SectionView, which drop a script object's comments under that flag. The check through the structure needs a test that proves the flag decides the pair. I'll add an IgnoreComments member to TCase, defaulting to false, so the existing rows need no edits. Then I'll add two rows with the same texts, where of_a gains a `// one` comment. With comments ignored, the expected result is same with kind "layout". Without it, the expected result is not same with kind "content". Having both rows pins down that only the option changes the verdict. The loop copies the flag into options.

Defaults now has to be set from table.get(). That probably means the field has become a plain pointer and the table is owned elsewhere, so its declaration in the test still needs a look. Those two rows have BySection on and use a script text only. A DataWindow holds no comments, so it needs no comment case here. The kind "layout" for a comment-only change is what I expect the note to report, and it should be confirmed against how the kind is computed.